The transports call the stream-level readers and writers for strings, byte strings, UInt32 and GUIDs directly on their own streams, outside any encoder or decoder. Nothing pins down how these behave. A string or byte string can be null, empty, over the caller's limit, carry an invalid negative length, or be cut short. A fixed-size value can be cut short too. Each case needs a known status code and an output that is always initialised and safe to clear. The writers need the same coverage. Without it, a regression here would only show up in the transports.

The existing tests in this file cover the built-in types through the encoder and decoder objects, and the vector tests open those over memory streams. The transports work differently. They call OpcUa_String_BinaryDecode, OpcUa_ByteString_BinaryDecode, OpcUa_UInt32_BinaryDecode, OpcUa_Guid_BinaryDecode and the matching encoders straight on a stream. So the length limit, the invalid-length rule and the short-read handling of those entry points have no direct test. I want one test that pins down their contract as it stands, so any later change to it has to be deliberate.

Strings and byte strings share the same wire form: an Int32 length, then the bytes. That lets me drive both from one table of hex input, maximum, expected status and expected length, and loop over the two types for each row. The rows cover the following. A length of ffffffff is null. Zero is empty. A length of three with a maximum of three succeeds. The same input with a maximum of two is OpcUa_BadEncodingLimitsExceeded. A length of -2 is OpcUa_BadDecodingError whether the maximum is zero or ten, so a negative length other than -1 is rejected before the limit matters. A declared length with too few bytes after it is OpcUa_BadExpectedStreamToBlock. A length prefix of only three bytes is OpcUa_BadNotSupported. An empty stream is OpcUa_BadEndOfStream. The two short-read codes differ, and that difference probably comes from how the memory stream reports a partial read at different points. I record them exactly as produced rather than normalising them.

On every path the output must be usable afterwards. For byte strings I check the Length and that Data is null exactly when the length is -1. For strings I check OpcUa_String_IsNull and OpcUa_String_StrSize. Then I clear each value, which catches a half-filled output. The empty-input row has one wrinkle: creating a readable stream over no bytes may not accept a null buffer. I pass the address of a dummy byte with a size of zero, so the test exercises the reader and not the stream's argument checks.

Fixed-size values need two cases. A UInt32 read from a two-byte stream should fail and leave 0, not the 7 I seed it with. A GUID whose first ten bytes are present but whose last six are missing should fail with OpcUa_BadExpectedStreamToBlock and come back as the null GUID, not half-filled. That is the most likely place for a partial write to slip through.

For the writers I encode into one writeable stream and compare the whole result. I write a UInt32, which must come out little-endian. Next comes a byte string with null Data but Length 5, which must encode as null (ffffffff) whatever the length says. Then comes OpcUa_String_FromCString("ab"), which yields the raw form rather than a full record. Probably that matters together with the size routine now reading only the first byte before it knows the form, since raw text can be shorter than a record. A null string pointer must be OpcUa_BadInvalidArgument and write nothing. I close the stream before OpcUa_MemoryStream_GetData.

Memory streams can be read and written in place, and the codec probably has a faster path for them. So alongside this I am parameterising the vector tests to also run through a stream that only forwards Read and Write. That way the general path the transports take is exercised as well. That needs a pass-through helper in the test support code and a switch the fixture sets in SetUp and resets in TearDown.